Some source lines run past the project's column limit. In CHHScriptErrorInfo::Fill, one example is the statement that fetches the exception info and stores its description. The code should match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

Fill asks the IActiveScriptError for its source line and then its exception info. If GetExceptionInfo succeeds, it copies bstrDescription into m_strDescription, and afterwards it frees each BSTR in the EXCEPINFO whether or not the call succeeded. The logic is fine. The problem is that the if statement and its assignment sit on a single line that is too long for the configured limit. I keep the condition as it is and move the assignment onto its own indented line. I add no braces, so the result stays what the formatter would produce and Fill behaves exactly as before.

The same kind of overlong line appears in the other files, for example FormatErrorText and the COM site's GetItemInfo. Some ternary continuation indents are also off by one column there. Those files get the same treatment. No new test is needed. The existing tests, plus a clean run of the format check, should show that nothing but whitespace changed.